The frame tests repeat themselves in two ways. Each file carries its own copy of a helper that searches the test directory for a stray *.tmp file and returns only a yes or no. When a save leaves a temporary file behind, the failure says that something was left but not what. The same steps for setting up a marked two-range image with a byte typed between the ranges are also pasted several times over. The tests should read shorter and should name the leftover file when one exists. What they check must not change.

Today this file has a local temporary_file_in helper in its anonymous namespace. It calls FindFirstFileA on dir.file("*.tmp") and returns true when it finds a match. MarksPastTheDataNeverWriteAnEmptyImage and NothingRunsOverAViewThatIsSaving both end with EXPECT_FALSE on it. When that check fails, gtest reports only that the value was true, so nobody learns which file was left behind. The data file tests inline the same search and print found.cFileName by hand. A process-level test file has yet another copy of the helper. It makes sense to have the temp_dir fixture answer the question once, as dir.temporary_file(), returning the name of a leftover temporary file or an empty string. Comparing that with EXPECT_EQ against "" puts the file name in the failure message without extra streaming code. Here I delete the local helper and switch both assertions over. The fixture's own definition lives in testing support and still needs a look, to confirm it searches the same "*.tmp" pattern in the directory itself and returns an empty string when nothing matches.

The second duplication is the setup. Both ASaveOfTheMarksAloneAsksAgainBeforeTheDocumentGoes and NothingRunsOverAViewThatIsSaving do the same steps. They write the two-range S-record image to two-ranges.mot, queue answer_no to read-only and answer_yes to marking the ranges, and open the file. Then they put the cursor at 0x10 between the ranges, type '7' twice, and clear prompt->asked. The first test does this inside the road loop and again for its final Yes/Yes case, and the second does it once per start. That makes three copies of the steps in the file. Two copies even differ: one keeps the image in a two_ranges array, the other writes the string inline.

I could add another free function in the namespace, but it needs the fixture's answers, open, view() and prompt. A small derived fixture, MarkedSaveTest, derived from MainFrameTest, fits better. It holds the path as a const member built from dir.file("two-ranges.mot") and offers open_typed_between_marks() as a protected method. The class comment states the layout of the image: 4 bytes at 0 and at 0x20, with 0x77 typed at 0x10. The two tests become TEST_F(MarkedSaveTest, ...) and drop their local path variables. The member initializer depends on dir, so dir must be set up before path in MainFrameTest. Since dir is a base member, that is probably already true, but I'll check it.

Behaviour has to stay exactly the same. The helper rewrites the file on every call, so each road still starts from the original image even after a previous pass saved over it. It clears prompt->asked after the typing, so the later EXPECT_EQ on the asked sequence still sees only the questions from the road. The answers queue is set before open, as it was. The prompt->answers each test sets afterwards remain its own.

The process-level test file gets a matching free function, also named open_typed_between_marks. It writes the image, opens it marked, moves down a line and types "77". Its two_range_image constant goes away, and its leftover check turns into the same EXPECT_EQ. The data file tests drop their inline FindFirstFileA blocks for the fixture call.

No new assertions are needed. The tests should still pin down that no temporary file survives a failed or interrupted save, and that a typed byte outside the marks forces the save question again.